The processor class carries the whole `Processor.pro` load/save path itself. That covers reading the file, creating the first-start file, committing loaded fields and snapshotting fields for a save. Together with its other duties, this makes the class large and hard to follow. The file handling should live in its own component that the processor owns. Behaviour must stay the same.

Today `CQelProcessor` declares `CommitLocked` and `SnapshotLocked` privately, and it implements `LoadPro` and `CreateFirstStartPro` in its store source file. It also holds `fileMutex_`, which serialises writers of the processor file. Records, jobs, link and requests are already split out into owned helpers. The file handling is the obvious next piece to move. I am giving it a `ProcessorStore` that keeps a reference to its owner and is made a friend. That lets it read and write `kind_`, `name_`, `connection_` and the rest directly under `lock_->mutex`, without growing the public interface. Because it only keeps a reference to its owner and touches owner state when called, its constructor does not need `lock_`, `records_` or `inputOsd_` to be built first.

The constructor initialiser list gets `store_` next to the other helpers, after `inputOsd_`. The header declares the member in that same order, so initialisation order matches. The header also drops the heavy includes in favour of forward declarations. Callers of `LoadPro` and the save path probably need to route through `store_`, and where `fileMutex_` now lives still needs a look. Tests should pin down three things: a load still keeps `serialDeviceInUse`, it bumps `wallRevision_`, and a save round-trips the same data.